Parameter IDs are written as bare string literals all over the processor: lane suffixes such as "vol" and "midich", global IDs such as "drummastervol", and the scene ID used for the listener. The same strings appear again in the parameter layout, in the saved-state key list and in the tests. One typo would silently bind a ParameterValue to nothing, or break saved projects, and nothing would catch it at compile time. I want every place to refer to each parameter ID and lane suffix through one shared definition, while the actual ID strings stay exactly the same so existing presets and projects keep loading.

Right now the constructor builds each lane's bindings through a small `bind` lambda that hands a literal suffix such as "eqlow" or "audioout" to `DrumLanes::paramId`. It then binds the global values with full literal IDs like "drummidiin" and "drummastereqhigh". It registers itself as a listener on "drumscene", and the destructor removes the listener using the same literal typed a second time. The layout code repeats these strings when it creates the parameters. So does the `StateKeys` list of saved globals, and the tests repeat them again. There is no single source, so the ID a parameter is created with and the ID it is looked up by can drift apart without any compiler error.

The plan is to use the named constants that the other touched files now reference: `ParamIds::midiIn`, `ParamIds::masterVolume`, `ParamIds::scene`, and the `LaneSuffix` entries such as `LaneSuffix::midiChannel`. In this file that means passing `LaneSuffix::volume` and the rest into `bind`, and the `ParamIds` constants into `ParameterValue` and into `addParameterListener` and `removeParameterListener`. Using one constant for both the add and the remove also guarantees the listener is removed under the same ID it was added with.

I'm keeping `DrumLanes::paramId` as the way lane IDs are composed, so the "drum" + lane + suffix format lives in one place. The alternative would be a constant for every lane/suffix combination, which would be much larger. The constants have to produce exactly the old strings. They are the keys in saved projects and preset files, and the `StateKeys` header calls those names permanent. Each constant must be a `const char*` or similar that converts to whatever `ParameterValue` and `addParameterListener` take. I'd expect that to be juce::String or StringRef, but I should check. `bind` already takes `const char*`, so `LaneSuffix` entries are probably plain `const char*` constants.

Outside this file, the layout in `createParameterLayout`, the `kSavedGlobalParameters` array and the tests all move to the same constants, and that header gains an include of the IDs header. The preset id "a1b2c3d4" is not a parameter ID, so it stays as it is. Tests should pin down two things: that the saved keys still match the literal strings, for example that key 0 is the rate ID and key 130 is the cymbal MIDI note ID, and that the total is still 131 keys. A test should also show that unsaved IDs such as the scene and the audio outputs stay out of "params". I'd also like one check that compares a few constants against their literal text, so a renamed constant can't quietly change a saved key.